Long text on printouts runs past the box it is printed in. A one-line field such as the PT55 legal line prints in full, so a long user-typed caption, which can be up to 200 characters, spills across the page. A one-line box should show only what its width holds. Text that fits must still print whole, and a heading box that has room for more lines should keep its whole text across those lines.

Today the PT55 caption test stores a 200-character notes caption and expects lblLegalLine1 to carry the whole string: the lot prefix, six spaces, the 200 n's and then "EXCEPT ROAD". The printout simply passes the joined text into the label, whatever the box width. Once labels are fitted to their boxes, that exact match can no longer hold. The office heading in the charge reports is in the same position: it will probably come back split onto lines with newlines, so that test will compare the text with newlines turned back into spaces.

I can't pin the exact cut point in the PT55 test, because it depends on font metrics and on the box width on the test device. So I assert two things. The printed text starts with the fixed "Lot 00001 003 QUILLFEN" part, which shows the fitting keeps the start of the line. And the full uncut line starts with the printed text, which shows it is a plain prefix with nothing added or reordered. That check holds even if the cut lands mid-word or mid-padding.

A prefix check alone would also pass if everything were cut short, so I also need a case where the text fits. I reopen the headers window through appWindows().pt55Headers, set txtNotes to a short "Notes: ", and click OK. I flush the DeferredDelete events so the old dialog is gone before the later FindTopLevel call, then preview again. Then I expect the exact full line with the short caption, which pins that text that fits is never shortened. The Cancel part that follows stays as it is.